The flat button base and the flat check box each carry their own copy of the "advanced colours" logic: the three percentages for focused, down and border colours, the use-advanced-colours switch, the recomputation from the control's colour, and the handling of parent and system colour changes. The copies are nearly identical and can drift apart. I want that behaviour defined once and shared by both controls. The public properties, their defaults and what they do must stay the same. Setting a colour to the value it already has should no longer trigger a repaint.

Right now the button base, a template over TBase, stores FAdvColorFocused, FAdvColorDown and FAdvColorBorder with defaults 10, 10 and 50, plus FUseAdvColors, which starts false. SetAdvColorField stores a percentage, calls CalcAdvColors and invalidates. CalcAdvColors returns early unless advanced colours are on. Otherwise it computes the focused colour by lightening and the down and border colours by darkening from Color(). SetUseAdvColors flips the flag, sets ParentColor to match, recomputes and invalidates. On CM_PARENTCOLORCHANGED or CM_SYSCOLORCHANGE, WndProc re-asserts ParentColor and recomputes when the flag is on, and always invalidates. The check box repeats all of this almost line for line.

The duplication is the problem, so I am moving it into a small helper object. It holds a table of entries, each with a pointer to the colour field it drives, that field's percentage and its lighten or darken direction, plus the use flag. The accessors look entries up by the colour field they belong to, so the public getters and setters keep their names. I use composition instead of a shared base class. The button base already derives from an arbitrary TBase and the check box derives from TCustomControl, so a common base or mixin would be awkward. A member that is handed the control through *this for SetParentColor, Color() and Invalidate fits both. The member is declared after the colour fields it points into. Taking their addresses in its initializer only needs their storage, so that is fine either way.

Edge cases need care. Changing a percentage while advanced colours are off has to keep the value and leave the colours alone, as the old early return did. On a parent or system colour change, the control still has to invalidate when advanced colours are off, because the old code invalidated unconditionally. The helper's parent-colour routine must keep that. Because the helper holds pointers into its owner, copying a control would leave them dangling. I should confirm these controls are not copyable. SetColorField also now skips both the store and the repaint when the value is unchanged. In the check box, SetTransparent and SetLayout get the same guard.

I also need to drop the old SetAdvColorField, CalcAdvColors and SetUseAdvColors from both source files, and have both WndProc branches delegate to the helper. CalcAdvColors was protected in the button base, so any derived button that called it needs a look.

Tests should cover the defaults of 10, 10 and 50 with advanced colours off. Turning the flag on should set ParentColor and recompute the focused, down and border colours in the right direction. A percentage change should recompute only while the flag is on. A parent colour change should recompute and repaint, and setting an identical colour should not invalidate.